When a project does not load, the message it gets should say what is actually wrong. Today a compound file that is intact but whose project part is shorter than its heading claims is reported as "cut short", as if the file ended early. That sends people looking for a truncated copy when the file itself is damaged. A heading that gives an impossible length should also be called damage, not a short file.

A file of an older generation that has no blank cells must still become a .qs5 file, with a backup of the original. Only a file already converted in place may be left untouched.

DescribeUnloadableProject takes only the bytes and their size. It cannot tell a whole plain file from the "QS1" stream inside a compound file. Whenever the heading's length plus 16 exceeds the bytes present, it says "is cut short: it holds N of the M bytes". For a compound file that opened, that is wrong. The stream has the size the compound file recorded for it, so missing bytes there mean damage, not an early end of file. The Cut.qs5 case in ZeroFillFiles expects the cut-short text today, and that expectation is the mistake. I am adding a ProjectBytes argument (WholeFile or PartOfFile). ProcessOneFile's loadFrom passes it through from each call site. The part case then reads "holds a damaged project: its project part holds N bytes, but its heading gives M". Cut.qs5 should expect exactly that, built from qs1.size()/2 and qs1.size(). CutPlain.qs1 stays on the cut-short wording because it is a whole file.

I could infer the source inside the function from some property of the bytes, but the bytes alone do not say where they came from. The caller already knows, so an explicit argument is clearer. The other branches split the same way. An empty part, a part that ends inside its own heading, and a part that does not begin like a project are all damage. A plain file keeps its "empty", "cut short" and text/not-a-project wording. Separately, a length above 1<<31 is reported as a heading no project has, whatever the source. A huge length with few bytes behind it would otherwise read as "cut short" by billions of bytes.

The second need is conversion when nothing is blank. A run that finds nothing to fill is probably reported as unchanged today, even for a .qs4. For an older generation, that leaves the user without the .qs5 they asked for. I want a new test, AnOlderGenerationWithNothingToFillStillBecomesAQs5. It builds a fully filled triangle, writes Full.qs4, and runs ProcessProjectFile. It should pin down converted true, unchanged false, zero cells and no message boxes. Full.qs4 and Full.BK4 should both equal the original bytes. Full.qs5 should be a compound file whose triangle cells match the source. The path through ProcessOneFile that decides "unchanged" still needs a look so it applies only to in-place .qs5 files.

The shared fixture writer also accepts "unchanged" as success on any write. It should accept it only for a path it has already converted once, so a first write that does not convert counts as a failure. The storage tests should cover the empty, short and damaged cases directly, including the huge-length heading for both sources and a flipped byte in a whole file.